The fake output sink used in tests ignores program audio and keeps no record of it, so no test can check that audio pushed to an output arrives before that output is stopped. We need tests to be able to verify audio delivery and its ordering relative to stop, so audio left behind at shutdown gets caught.

The test double overrides the frame push, stop and setStartTimecode, but not pushAudio, so audio probably falls through to a base default and leaves no trace. stop only bumps a counter. I want it to count the audio frames it receives and to note how many had come in when stop ran. That lets a test assert that the final audio was delivered before shutdown, not merely that it arrived at some point. Audio is likely pushed from a different thread than the one calling stop, so both methods take the existing m_mutex.

I count only calls with a non-null buffer and a positive frame count, so empty or null pushes leave the total alone. audioFramesAtStop starts at -1 so a test can tell "stop never called" apart from "stopped before any audio". Since it is overwritten on every stop, it reflects the last call. A test should push a known number of frames, stop, and check that audioFramesAtStop equals that number.